The UI widget tree is repainted in full every frame, and under software GL each blended pixel costs time, even though most frames show the same buttons and text. The wanted outcome is that the UI picture is kept between frames and only changed areas are redrawn. For that to be correct, the texture code must report anything that changes a widget's output, such as a freshly uploaded texture or a sprite's chosen mip level.

The widget layer now keeps its picture in a layer and captures what every painter draws. It redraws a widget's box only when the capture hash changes or the widget moves, is resized, appears or goes. That only works if everything that affects the pixels ends up in the capture or invalidates the kept picture. In the texture module two things escape. TexUpload deletes the old name and calls glGenTextures, so a texture can get new content, possibly under a recycled name, and the captured texture name alone won't show it. I bump texUploadSerial right before glGenTextures, as the font loader does, so the widget code can compare it with its kept texture serial and redraw everything.

The second case is TexBind. The map chooses a sprite's mip level each frame, so the same texture name can draw differently. When drawCapture is set I read back GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MIN_FILTER from the bound texture and record them with the name under call id 30. I use a readback because the level is set somewhere I don't want to thread through. A test should show that a changed base level or a re-upload gives a different capture or serial and forces a redraw, while an unchanged bind keeps the picture.